When a device is found over ONVIF discovery, any later answer that claims the same endpoint from a different address silently replaces the address on record. The scan then sends the user's password to whichever address answered last. A single host that announces hundreds of endpoints also gets a password attempt for each one. I want an endpoint claimed from two addresses to be flagged, and never sent credentials. A command aimed at such a target should refuse and list every claimant. Hosts announcing very many endpoints should get only a bounded number of credentialed requests.

Today the `keep` lambda in the `OnvifScan` constructor takes every probe answer at face value. It looks up or creates the `Found` entry for `d.target.endpoint` and overwrites `f.discovered`. It sets `f.serviceUrl` from `m_options.preferredDeviceAddress(d.target.xaddrs)`, and resets the identity only if the xaddrs changed. `identifyAll` then enqueues every entry that has a service URL and no identity, and that is reachable unless `evenUnreachable` is set, with no limit per host. `match(id)` returns one entry. So if two hosts both claim an endpoint, the later one wins, and credentials follow it. Nothing anywhere records that there was a dispute.

I keep the first address as authoritative instead of the latest. A different host claiming an already-known endpoint becomes a rival. I store that host on the entry as `rival`, which needs a new field in `Found`. I also reset the identity and return without touching `discovered` or `serviceUrl`. The comparison is on `host()` only, so the same device changing port or path still goes through the existing `moved` path. I print one stderr line the first time a rival appears, escaping every value through `DeviceTable::escaped`. Dropping the entry entirely would also work, but then a user naming that endpoint would get a misleading "not found" rather than an explanation.

In `identifyAll`, I skip any entry with a rival. I also count enqueued entries per `serviceUrl.host()` in a hash and stop after 64 for a host. The count only increases for entries that pass the other filters, so already-identified or unreachable ones do not use up the allowance.

The command path needs to see every claimant, not one match. So I add `candidates(id)`. It collects each entry named by the id: by endpoint uuid, by service host or rival host, or through the identity's MAC, serial or IPv4. For a contested entry, it adds a copy with the host swapped to the rival, so both addresses appear. The caller also adds VXDP table devices with the same MAC or serial. It counts distinct addresses, and when there is more than one it refuses with exit code 2 and lists them. When the id already matches without identity, it waits a short settle time so that a rival answer to the same Probe is heard first. The GUI side gets the same settling and per-host cap separately. This file also needs to include what `uuidOf` and `VexoTool::MacAddress` come from, which probably already holds.

Tests should cover several cases. First, two answers for one endpoint from different hosts. They should keep the first `serviceUrl` and set `rival` to the second host. They should clear the identity and print exactly one message even after a third claim. `identifyAll` should not enqueue that entry. `candidates` should return two entries with both hosts. A port-only change should still count as a move. Sixty-five endpoints on one host should enqueue exactly 64.